A caller who reaches the launcher through the web front door cannot choose which door to play. A web page should be able to link straight to one door by putting a door code in its address, for example "?door=beta", with the code matched regardless of case. When the address carries no code, or a code that is not a plain code, the caller should get the same door menu a telnet caller sees. A plain code that names no door should get a short "Sorry" line instead. This lets site owners link directly to individual doors.

The launcher can already run several doors, each named with a code through "--door code=path", and telnet callers pick one from a menu. A web caller comes in over a WebSocket on a request target such as "/door", and the query string plays no part in which door runs. I want the front door to read a "door" parameter from the query, even when it is not the first one, as in "?x=1&door=beta". It should match the code case-insensitively, so "ALPHA" finds alpha, and then start that door at once without showing the menu.

Error handling needs care. A value like "../beta" is not a plain code. It should not be looked up at all, and the caller should fall back to the menu exactly as if no code had been given. A plain code that matches no door, like "nope", should produce "Sorry, there is no door called nope here." followed by CRLF, and then the session ends. Doing the parsing in the web handshake path seems better than teaching the telnet menu about URLs. The menu logic stays untouched and is only skipped when a code is valid. What counts as "plain" still needs deciding. Letters and digits are probably enough, and whatever the rule is should match the rule for codes given with --door.

The test needs two doors, one of them started with an extra argument so the test can tell which one ran. For each case that starts a door it should check the greeting, then send "a" to read the door's arguments and "q" to end it. It should cover: direct selection, case folding, a parameter that is not first, the menu used with no code (the menu lists alpha and beta, and "3" picks beta), the menu used after a rejected code ("2" picks alpha), and the Sorry line. After the menu there is a screen clear, so the greeting check should use ends_with rather than an exact match.